Two statements in the main form model run past the project's line-length limit: the invalid-price error message in EditPrice and the find_if lookup in FinishOpening. They need rewrapping so the file passes the formatter check and reads consistently. Behaviour must not change.

EditPrice builds a std::invalid_argument message by concatenating pieces. These are the quoted formatted value, the text about an invalid floating point value, and the field name. The line that appends calc::FieldName(field) is too long for the column limit. In FinishOpening, the std::find_if call that matches a selector item's text against selector.text has its lambda on a continuation line aligned under the open parenthesis, and that line is also too long. Neither problem is about logic. They are formatting drift that the formatter would flag.

I want to rewrap these lines the way the formatter would. In EditPrice I break the concatenation before calc::FieldName(field). In FinishOpening I put the find_if call on its own line after "const auto it =" so the lambda fits. I keep every token as it is. The exception text stays byte-for-byte the same. The iterator and the itemIndex assignment are unaffected. Existing tests that check the error message or the selector index after opening should pass unchanged. There is nothing new to test beyond the formatter check passing.